On processors with wide lanes, only settled filter slots are processed four at a time. Gliding slots, whose coefficients move every block, still go two at a time, so the wider registers sit partly idle while cutoffs move. That is the common case in modulated patches. Gliding slots should also run four to a register where the processor allows it. The output must be bit-identical to the two-at-a-time path, so results do not depend on the machine. The tests and the comments describing the wide-lane option should say this.

Today the filter sends settled slots through runQuads four at a time when hasWideLanes is true. Gliding slots are handled two at a time through the shaped-pair section, which builds its coefficients in closed form with a two-term numerator. On the other side I am adding runGlidingQuad. It uses a GlideQuad of targets, distances and a sign mask, and runShapedQuadSection is the four-lane counterpart of runShapedPair. The transpose in runQuadFour is split into loadQuadFour and storeQuadFour, and runQuadOne into loadQuadOne and storeQuadOne, so the gliding code can reuse them. The header comments on usePairedPath and hasWideLanes now say settled and gliding slots, and the printf in the test drops "settled".

The test has to change first. PairedPathsStayWithinToleranceOfTheScalarPath currently compares kLanes and kPairs each against the scalar render on its own terms. Settled slots must match to the bit, and gliding slots (period non-zero) must stay within 1e-6 of the slot's peak. That allows lanes and pairs to drift from each other within the tolerance. I want something stricter: the four-lane gliding path computes exactly what the pair path does, operation for operation, only wider. I therefore render pairs and lanes once per rate and require them to be equal by memcmp over the float buffers. After that I check only pairs against scalar with the existing rules. The sizes get an ASSERT_EQ before the memcmp so a length mismatch reports cleanly rather than reading past a buffer.

I choose bit identity over a second tolerance because it is cheap to guarantee if runShapedQuadSection keeps the pair's exact order of operations. That order is: x plus x2, then add x1 doubled with the sign xored in for high-pass lanes, multiply by b0, subtract a2·y2, then subtract a1·y1. Any reordering, such as fusing into FMAs or regrouping the sums, would break the equality. The memcmp catches that at once rather than hiding it under the 1e-6 margin. It also keeps the results independent of which processor the tests run on.

The existing table probably does not feed a full quad of gliding slots, or at least not a varied one. So I add three more 2-pole gliding cases to kSlotCases, all with period 1 so they glide every block. They are a high-pass at 700 Hz on slot 2, and low-passes at 2200 Hz and 450 Hz on slots 28 and 29, with varied Q and glide rates. Mixing high-pass into the quad exercises the -0.0 sign lane, so a wrong mask shows up as a difference. Whether this gives exactly four gliding lanes, or leaves a remainder for the one-at-a-time tail, depends on how the filter groups slots, and that still needs a look.

Edge cases are the tail when the gliding count is not a multiple of four, which should fall back to pairs or single steps. Cascaded slots take the kCascade template path. The second rate, 96000, moves the designs, so both rates stay in the loop. The peak check asserting more than 0.02 must still hold for the new cases; a 450 Hz low-pass at Q 3 should have ample output.

The test then pins down three things. Lanes equal pairs bit for bit, for every slot, at both rates. Settled pairs equal scalar. Gliding pairs stay within the tolerance of scalar. The later check that the closed form is really taken, through the differing count, still counts pair-versus-scalar differences, and the new gliding slots add to it.